The modular exponentiation in the 32-bit big-number layer walks every exponent with sliding windows, so the work it does changes with the exponent's bits even when the exponent is a secret kept in secure memory. The documentation should be able to promise that bnExpMod does the same work for every exponent of a given length whenever that exponent is marked secure, and still uses sliding windows otherwise. The exponentiations and bnInv also allocate more than they need: a separate result buffer that is copied afterwards, and a set of temporary big numbers that keep resizing. Any aliasing of dest with an operand must keep working.

Today bnExpMod_32 reduces the base through ReducedBase, sends a base of 2 to bnTwoExpMod_32, allocates a WordBuf of ml words for the result, runs bniExpMod_32 over the exponent and copies the answer into dest with setWords. bnDoubleExpMod_32 and bnTwoExpMod_32 follow the same steps. bniExpMod_32 is the sliding-window routine, and nothing in bnExpMod_32 looks at whether the exponent is secret. The word layer now has bniExpModFixed_32, which walks all 32*elen bits in fixed windows and reads each table entry by a pass over the whole table. So the choice belongs here: when exp->secure is set, run the fixed routine; otherwise run bniExpMod_32. Both take the same arguments, so I can pick a function pointer and call it once.

I also want to drop the extra result buffer. The plan is to grow dest to ml words with bnResize, which keeps its value, then let the word routine write straight into dest->words, and set dest->size with bniNorm_32. Aliasing is the tricky part. I read bb->words, exp->words and mod->words only after the resize, so a resize that moves dest's storage still hands the routine current pointers when dest is one of the operands. But if dest aliases an operand, the routine reads from the same array it writes to. That only works if each word routine has finished reading its inputs before it writes the result. I still need to check that in bniExpMod_32, bniExpModFixed_32, bniDoubleExpMod_32 and bniTwoExpMod_32, and I will put a comment on the functions stating the requirement.

bnInv_32 currently sets up six BigNumScopes, calls bnMod once to reduce src, and calls bnDivMod, bnMul and bnAdd in a loop. Each of those can allocate or resize, and each one needs an error check. I would rather take one WordBuf and carve it up: r0, r1, t0, t1 and q at ml+1 words each, prod at 2(ml+1), then the dividend, the divisor copy and the quotient for the first reduction. The cofactor magnitudes stay below the modulus, so ml+1 words is enough for them, and a product q·t1 normalizes to at most ml+1 words. The first reduction only divides when sl ≥ ml. It divides a copy of src by a copy of mod and keeps the low ml words as the remainder; when sl < ml the words are copied as they are. In each step I divide r0 by a copy of r1 (the divide is handed a scratch copy, dcopy, rather than r1 itself). The top quotient word is stored from the return value of bniDiv_32, r0 is zeroed above l1, and q·t1 is added into t0 with the carry propagated before the arrays are swapped. The sign rule based on the parity of k stays as it is. In the negative case the result is mod − t1 over ml+1 words. Only the final setWords writes to dest, so aliasing with src or mod is fine.

There are edge cases to keep. A zero-length modulus returns 1. A zero remainder means the gcd is above 1, which also returns 1. A src with more words than the modulus is why the dividend area is sized by max(ml, sl). Writing through bniNorm_32 means dest never keeps leading zero words.

Alongside this, the header comment for bnExpMod needs to describe the fixed versus sliding choice. The CRT path in the RSA code moves to a word-level routine with its own allocator, and it probably relies on the same write-after-read rule.

Tests should check that secure and non-secure exponents give identical results, including a zero exponent, exponents with leading zero words and one-word moduli. They should cover dest aliased with each operand for all three exponentiations. For bnInv they should check known inverses with both signs of the final cofactor, the non-invertible case, a src at or above the modulus and longer than it, and dest aliased with src and with mod.